The configuration code mixes naming styles. Some functions and record fields are PascalCase or all-caps, such as InputEditing::EncodeInput, ShowInput, the CID, CR and SMSText fields of InputRecord, and PhoneEntry's Number and AddCR. Others are camelCase, such as setInputState, inputState and customEventChosen. This makes the API harder to read and to guess. Everything should follow one camelCase convention, including the misspelled Sensivity and the abbreviated ImpLength, and the tests should keep checking the same behaviour under the new names.

In this test file the Contact ID template checks read each input's encoded block through InputEditing::EncodeInput(...).CID. The block is built from the chosen event and the group and zone numbers. The checks compare it across reordered event lists and after TemplateFile::apply. The surrounding calls are already camelCase (setInputState, inputState, buildLines, customEventChosen), so these three spots are the odd ones out. The fix is a pure rename: EncodeInput becomes encodeInput and CID becomes cid. The values, the expected blocks and the assertions stay the same.

I rename rather than add camelCase aliases beside the old names. Keeping both spellings would leave two ways to write the same call, which is the inconsistency I want gone. The rename reaches well past this file. InputRecord's CR, CID, SMSText, Violations, Sensivity and NoSenseInterval become cr, cid, smsText, violations, sensitivity and noSenseInterval. I fix the Sensivity spelling while I am at it. OutputRecord's CR and ImpLength become cr and impulseLength. PhoneEntry's Number, CR and AddCR become number, cr and addCr. OutputEditing::EncodeOutput/ShowOutput, ShowInput, GetZoneVoiceData (now zoneVoiceData), ApplyZoneVoiceBlock, and the panel's StorePhonePanel/ShowPhoneEntry are renamed the same way. All of their callers in the loader, work-mode and model tests have to follow, and any remaining callers still need a sweep.

One edge case is the loader command builders such as SetInputSetting and SetPGMPhoneNumber. They keep their names and only take the renamed fields. No new test is needed, since the existing tests pin the behaviour. If they compile and pass unchanged, the rename has altered nothing.